Today the service reads its allowed pages only from /etc/cardreader/serve.conf and the user's serve.conf. Configuration management tools cannot each own a file: they all have to edit the one system file. The system directory /etc/cardreader/serve.conf.d should also be read, after serve.conf, in a predictable order like systemd's. Only visible *.conf files in it count. A missing directory means nothing to add, but one that cannot be listed is an error.

Right now ServeConfigFiles builds its list from the fixed /etc/cardreader/serve.conf and then, unless userPages is Ignored, the user's $XDG_CONFIG_HOME file. I want the drop-ins of the system directory to go between those two. That keeps the administrator's files together, and the user's file is still the one that can be left out. I'll list the directory with opendir/readdir. A missing directory (ENOENT) gives an empty list, because most installs won't have one. Any other open or readdir failure throws ServeConfigError with the ConfigUnreadable message, so a broken setup isn't read silently. For readdir, errno must be reset before each call to tell the end of the listing from a failure. The directory must also be closed before throwing.

I'll keep only names ending in ".conf" that are longer than that suffix and don't start with '.'. That skips editor backups, hidden files and a bare ".conf". I'll sort by plain byte order, as systemd does, so "10-" comes before "9-" and upper case before lower. The full path is joined only after sorting. The function is a public free function that takes the directory, so a test can point it at a temp dir. The test should cover the ordering, the filtering, a missing directory, and a plain file giving "Not a directory".